The request and response parsing code each keep a private copy of the same space-trimming and after-first-space string helpers, so the copies can drift apart. One shared definition should serve both. Also, worker creation stores a self-reference that the thread's own share of the object already makes unnecessary.

Today the request-parsing file and the upstream-answer file each define their own Trim and AfterFirstSpace in an anonymous namespace. The bodies are the same: strip leading and trailing spaces only (not tabs), and return everything after the first space, or an empty string when there is none. I'll define them once, next to HeadText and StrToInt64Def, as TrimBlanks and AfterFirstSpace, and delete the local copies. The new name avoids a clash with any other Trim. Callers switch over without change in behaviour: the method, uri and protocol split, ChunkSize, and the status-line protocol. The helpers also have to be declared where both files can reach them, probably in a shared header, which still needs a check.

In Create, worker->fSelf = worker is redundant, because the running thread already holds a share and frees the object when its connection ends. If fSelf is a strong pointer, it probably also forms a cycle that keeps the worker alive. I'll drop the assignment, and the member's other uses still need a look. Tests should pin that an upstream answer head with more header lines than kProxyMaxHeaderLines, or with a line of kProxyMaxLineLength or longer, sends nothing to the client.